A script run can close the user's own on-screen window of the current scripts document, which is disruptive and can lose unsaved edits. Runs should recognise that window, the one shown on screen and named by the current scripts-document path, and never close it.

Today one place that decides whether an open document "is" the scripts document is inside om_NWSOpenScriptsDocument. It normalises FP_Path and compares it, or its file name, with the scripts path, ignoring case. That test is written inline, so code that closes documents during a run has no way to ask whether a document is the user's window. I'll lift the name test into an IsNamed helper and reuse it in the open loop. I'll then declare qv_NWSIsUserScriptsWindow next to om_NWSCloseHiddenCopies. It returns true only for a nonzero FO_Doc object that is on screen and named by the path. The path now lives in ScriptsDocPath rather than SettingsFiles.currentScriptsDoc, so every reader needs updating: om_NWSOpenScriptsDocument, setScriptsDocument, getAppParm, startup, PostOpenDoc, om_NWSPrintScriptsPath and the test fixtures. The fixture reset must clear ScriptsDocPath and DefaultScriptsDocPath too.

Edge cases: hidden copies are not on screen, so they must answer false and stay closable. A zero handle, a non-document object, or an empty path must also answer false. Which run code should consult the predicate before closing a document still needs a look. Tests should pin down four cases: the user's window answers true, the hidden copy answers false, and a window of another path or a zero handle answers false.